The texture window's library edits (adding or removing a texture or a category) cannot be undone from the editor's undo history the way other edits can. Users need Ctrl+Z and Ctrl+Y to cover these changes too, so a mistaken removal or addition can be reversed.

Today the texture window changes the library directly: registering a picture, adding a category or removing a texture happens with nothing around it that could record a before and after. The editor now has an edit history, and the box editor's link already gains a hook that runs a change as one edit. The texture window needs the same kind of seam. I give it a public std::function, RecordEdit, taking a UTF-8 label and the change itself. This follows the existing ChooseFile hook, which tests replace. A private Edit helper calls RecordEdit when it is set and otherwise just runs the change, so that tests and start-up code without a history keep working unchanged.

The recording side keeps the registry's small table and the tree, plus the box indices a removal renumbers. I still need to check that every add and remove path in the texture window goes through Edit. I also need to check that a refused or failed file copy records nothing. A test should pin that an unset hook runs the change once, and that a set hook receives the label and the change.